The benchmarks that drive the quillmark command each locate the built command from their own path, and they bail out when it is missing. At least one also carries its own shell-quoting helper. This duplicated logic should live once in the shared benchmark header, so every benchmark finds and quotes the command the same way.

Today the batch and e2e benchmarks each turn argv[0] into an absolute path. They go up two levels and append cli/quillmark. If that file does not exist, they print "<path> is not built" and return 1. The batch benchmark also defines a local Quote that wraps an argument in single quotes and escapes embedded quotes as '\''. Both helpers belong in the shared header, beside SelfPeakKiB and ScratchDir, so any new benchmark can use them without copying them again.

For finding the command, I return std::optional<std::filesystem::path>, which is why optional needs including. The helper prints the message itself and returns nullopt. It does not exit, so each main still chooses its own return code and keeps returning 1. The quoting helper keeps the same output as Quote. Only its name changes, so the batch command lines stay byte-for-byte the same. Afterwards the callers unwrap the optional into cli and switch from Quote to the shared quoting helper. A test should check that an empty string becomes a pair of quotes, that an embedded ' is escaped correctly, and that the "not built" message and exit code 1 are unchanged.